The DICOM viewer's page state class carries everything about showing image frames: the byte-bounded frame cache, frame and series thumbnails, prefetching for series cine, request ordering, pixel-buffer conversion, and the bottom bar with its series and frame navigators. This makes an already large state class hard to reason about and to test. The image area should become its own unit, reached through the page the same way other areas are. The page should keep only the work that spans areas, such as opening a file and driving cine. User-visible behaviour must not change.

Today DicomViewerWidgetState owns the whole image pipeline. It has _loadFrame, _loadFrameCached and _preloadFrame, the private _showFrame with its FrameOutcome of shown, failed, threw or dropped, and _findRenderableInstanceIndex. It also has the thumbnail runners and the series-cine prefetch machinery: _prefetchSeriesAfter, _prefetchFile, _awaitPrefetch, _fileInfo, _frameReply, plus m_prefetched and m_prefetching. On top of that come the counters m_frameRequest and m_cacheEpoch, m_frameFailure, the FramePixmaps m_frame, the FrameCache, and the BottomBar widget struct. All of this sits next to window/level, cine, MPR, 3D and annotations. There is already a ViewerContext that is "what the area controllers are given", so the design clearly expects areas to live in controllers. The image area simply was never pulled out.

I'll move all of it into an ImageController. The state creates it in the constructor with m_context and a small hook that reports m_cineRun. The state holds it as a raw pointer whose QObject parent is the state, and exposes it through image(). I'm keeping the page-wide operations on the state, because they touch several areas. _loadDicomFile stays with a note that it spans the areas, and so do _extractAndPlayVideo and cine ticking. For the pieces of opening that concern annotations, the state keeps _resetAnnotationsForOpen and _resetAnnotationSourceForOpen, so the open can run them without reaching into the controller.

The bottom bar's buttons used to call state methods directly. Once the bar lives in the controller, that would create a back-dependency. Instead the controller emits signals: openRequested, previous/next file, previous/next frame, playRequested and speedRequested. The state connects each one to _loadDicomFile, _previousInstance, _nextInstance, _previousFrame, _nextFrame, _toggleCine and _showFpsDialog. The controller then depends only on the context and the cineRun hook. I considered passing the controller a back-pointer to the state, but that would have kept the coupling I want to remove.

Several call sites elsewhere need updating. Cine calls image()._loadFrameCached and image()._prefetchSeriesAfter. _stopCine calls image().clearPrefetched() where it used to clear m_prefetched. Frame stepping and the window/level handlers go through image()._clearFrameCache and image()._loadFrame. initState calls m_image->_loadSeriesThumbnails. dispose calls m_image->dispose() in place of clearing the cache and the two thumbnail maps. MPR and 3D still need _convertRgbaToImage, so they call it through image(). In _loadMprSlice a local variable is named image, which shadows the accessor, so that call has to use this->image(). The axial, sagittal and coronal thumbnail maps stay on the state because they belong to MPR.

Ordering needs care. The newest-open rule still lives on the state as m_openGeneration, and the controller reads it through the context's openGeneration. The controller has to keep dropping stale frames by request number, and dropping cache stores that land after a clear, just as before. Prefetched entries tied to an old cine run must still be ignored, which is why the cineRun hook exists. Dispose must leave the controller idle even though it outlives dispose until the state is destroyed. pageShown in the context should guard its late completions.

Tests should pin down several things. Resetting window/level and applying a window/level preset reload the current frame at the new window and discard the cache. Stopping cine clears the prefetched data, and a tick from an old run changes nothing. Every bottom-bar button still reaches the same state action. A frame reply that arrives after a newer request, or after dispose, is never shown. MPR slices and 3D renders still convert pixel buffers the same way, including the error they throw for a bad buffer.